Two behaviours need to be guaranteed, and tests should pin them. First, the recent-devices menu should stay usable while a function is running. Picking an older entry should switch the selected device, and Clear List should empty the device history. Second, exiting with Ctrl+X should save the user's settings, such as the Verify checkbox and the programmer model. It must not replace the user's configured serial port with the temporary port used for a dry run. Otherwise, quitting after a test session silently corrupts the saved port.

The busy-window test already checks that some controls keep working while a function runs, such as changing the baud rate with the keyboard on the models list. The recent-devices menu is not covered. Loading AT89S52 through the core pushes it to the top of the device history, so the earlier AT89S51 should sit in the second slot as "&2 AT89S51". Triggering that entry should bring the device label back to AT89S51. Triggering the clear action should leave `HistoryFiles2.items()` empty. The test finds the menu and the clear action by object name. I still need to check that the main window gives them stable names, and that neither is disabled while busy. After this, the existing check still applies: the running function continues and restores its selection.

The exit case is subtler. In the test setup the window runs against a fake box whose path replaces the port from user.ini. The test shows this by asserting that `port().Port()` equals the box path while user.ini says /dev/ttyUSB7. If exit writes the live port back, the user's real configuration is lost. So the settings writer probably has to remember the port it loaded and save that, not the dry-run override. All the other settings should still be saved normally.

The new test seeds user.ini with comPort=/dev/ttyUSB7, starts the window, and unchecks Verify with a click near the box's left edge. It then exits with Ctrl+X and asserts the window is hidden. Reading the file back, it expects comPort=/dev/ttyUSB7, Verify=0, and programmerModel=2207-5130 v2. This covers three things: the original port is kept, a changed setting is saved, and an unchanged default still reaches disk. The file contents go into each failure message to make diagnosis easy.